When the app shuts down with pages on screen, for example the main window with its panel and a page of fields and buttons pushed above it, QML script errors such as "Cannot read property ... of null" reach the log. Teardown should be clean. Shutting down the run must not run a binding or handler on a half-destroyed item tree, so that no TypeError or ReferenceError is logged. It matters because such errors are now meant to fail the tests.

Today AppRoot creates the shell with component.create() in the engine's root context, and PageFactory builds pages with beginCreate(m_engine.rootContext()). Nothing ends that context when the run goes. The AppRoot destructor just deletes m_content, then the router adapter and the router. As the tree is deleted, parents and ids become null while bindings on the remaining items are still live. Those bindings re-evaluate and throw "Cannot read property ... of null". Component.onDestruction handlers may also run against a tree that is partly gone. Because the root context is the engine's and outlives the run, there is nothing I can end early.

So I give the run its own QQmlContext, a child of engine.rootContext() owned by AppRoot. I create the shell in it and pass it to PageFactory by reference, so every item of the run shares it. In the destructor I delete the context before m_content. Ending a context runs the onDestruction handlers while the tree is still whole and stops its bindings, so the later deletion does no QML work. Page items still need to live in this context and no other, which is why PageFactory must take it rather than the root context. Its constructor signature changes, so its header changes and any other caller still needs a look. A test should push a page over /home, shut the app down, and find no TypeError, ReferenceError or "Cannot read property" entry in the log history.